Several sources, this test file among them, no longer match the project's current formatting rules. Running the formatter on them rewraps long argument lists, declarations and test data rows, and joins some short function bodies onto one line. I want the whole tree brought into line with the formatter so that a formatting check passes and later reviews show only real changes. Nothing the program or its tests do should change.

In this test's data rows, a few expected messages are built as QByteArray from two adjacent string literals, or from one long literal. The first literal starts right after the opening parenthesis on the same line as the streaming operator. Under the current rules those lines are too long. The formatter wants the argument moved onto its own line, indented under the call, with the second literal aligned beneath it. The same rules cause the other rewraps across the tree: the long save and replace signatures, the UnsavedChanges constructor and the journalBytes helper. Going the other way, sendEmail's body and the SummaryWindow call now fit on one line and get joined. I'm taking the formatter's output as it is rather than hand-wrapping, so the tree stays stable under repeated runs.

The point to watch is the expected byte strings. Adjacent literals concatenate into one string no matter where the line break falls, and I keep the literal boundaries where they are. That way no hex escape such as \xc3\xa8 ends up next to a character that could extend it. Each expected message stays byte-for-byte the same, so the test rows compare against exactly the messages they did before. The check that this is right is that the existing tests pass unchanged and the formatter reports nothing left to fix. Any comment text edits or constant changes elsewhere still need their own look, apart from this reformatting.